When a preset save fails, for example because the presets folder is read-only, the disk is full, or the name cannot be written, the preset bar gives no sign of it. The name and the modified mark stay as they were, so it looks as if nothing happened, or even as if the save worked. The user should be told on the preset display that the preset was not saved and why, in a short one-line message. The message should stay up until the next preset action. The preset's name, its modified state and any existing file must be left as they were.

Today every save path in the editor calls `audioProcessor.presetManager.savePreset` and then `refreshPresetDisplay()`. That covers the save-as dialog's callback in the anonymous namespace and the in-place branch of `saveCurrentPreset`. Neither looks at what the call returns. The manager's save evidently reports a result with `failed()` and a `reason`, and that result is thrown away. On a failure the display is refreshed to exactly what it showed before, with the name still current and the mark still set, so a user has no way to tell it didn't save.

I want one place that does the save and reacts to its result, so I'm adding `savePresetAs(name)` on the editor. It clears any old notice, saves, refreshes the display, and on failure asks the LCD to show a notice built from the reason. Both the dialog callback and the in-place branch of `saveCurrentPreset` then go through it. That is better than copying the result check into each caller, because the two paths would drift apart. The refresh still runs on failure so that the display stays accurate: the name and mark should be unchanged, since the manager presumably didn't change state.

The LCD side, with `showNotice`, `clearNotice` and the notice winning over the name in `shownText`, is handled in the LCD paint code. It clears a notice by itself once the longer of one marquee pass and the minimum time has run out. What the editor owns is ending the notice early on the next preset action. So `loadPreset`, `loadPreviousPreset`, `loadNextPreset`, `restoreDefaultPreset`, `showPresetMenu` and `showPresetActionsMenu` each call `presetLcd->clearNotice()` first. In `saveCurrentPreset` the path that opens a name dialog also clears the notice before asking. The in-place path gets its clearing from `savePresetAs`. Timer ticks must not clear it, which is why the clearing lives in the actions and not in `refreshPresetDisplay`.

The reason string comes from the operating system, and its shape varies. It may contain CR, LF or tabs, and some systems end it with a full stop, as in "Access is denied.\r\n". I'm writing a free function, `presetNotSavedNotice`, that turns each of CR, LF and tab into a space and trims the result. It then strips trailing dots in a loop, trimming trailing space after each, and upper-cases the text after a "NOT SAVED - " prefix. If the reason comes out empty, the notice is just "NOT SAVED" rather than a dangling dash. I upper-case here even though the LCD upper-cases too, so the function's output is exactly what gets displayed and can be tested directly.

Edge cases I'm keeping in mind are these. A failed save-as from the dialog must leave the current preset name and the modified flag unchanged. A failed in-place save into a read-only folder must leave the existing file untouched and create no other files. Retrying once the folder is writable again should clear the notice and the mark. On Windows the exact wording of the system message differs, so tests there should only check the prefix.

Tests should pin down the following. `presetNotSavedNotice` handles a plain reason, a trailing full stop with CRLF, an embedded newline, and an empty reason. A failed save-as across several unwritable-folder conditions keeps the name, the mark and the display, and shows the notice. The notice survives a `timerCallback` and is gone after `loadNextPreset`. The in-place read-only case shows "NOT SAVED - PERMISSION DENIED", leaves `Bass.xml` byte-identical, and clears both the notice and the mark after a later successful save.